VirtualClock::waitForWaiters in the test support clock is meant to tell a test that the threads under test have reached their waits. Right after a test moves time, it counts waits that the move has already ended. A test can then move time again before the thread has actually waited anew, and the test becomes flaky. Only waits that are still pending should count.

Today waitForWaiters waits on waitersChanged until waiters.size() reaches the count. A wait whose deadline virtual time has just reached stays in waiters until its thread wakes, compares the time and removes itself. So a test that advances time and then calls waitForWaiters(1) can be answered at once by the stale entry. Its next move of time then races the thread, which may still read the time before it waits again.

I could remove ended waiters inside advance. But their threads take the clock's lock later, after checking the time under their token's lock, so that changes ownership of the list. It is simpler to count only entries whose deadline is still ahead of current. I do this in a pendingLocked helper, called under the lock inside the predicate. I need to check that waiting() and nextDeadline() keep their meaning. The header comments need to say what counts. A manual-mode test should pin this down: a sleeper that a 10 s advance has ended must make waitForWaiters(1, 50ms) return false.